Keyboard handling in a radio group does not behave like a dialog. A radio group should be a single Tab stop: Tab and Shift+Tab leave the group for the next or previous control, and the arrow keys move the check to the next or previous button. Movement should wrap around at the ends, and disabled buttons should be passed over. Keys held with Ctrl or Alt should be left alone. Keyboard users currently cannot pick an option in a group without Tab or the mouse.

The radio button wrapper already keeps an FOnChecked callback and answers some messages itself. It has no key handling of its own, so Tab and the arrows inside a group do nothing useful. Dialog conventions say the arrows change the checked button, with focus following, and Tab leaves the group. I am adding an Own override that handles these keys directly, and I am reworking tab order in the shared focus code so that a group counts as one stop.

The override skips anything pressed with Ctrl or Alt, so shortcuts still reach their handlers. On WM_KEYDOWN with VK_TAB it calls MoveFocusByTab, passing the Shift state. It also swallows the WM_CHAR for the tab character, so the button gets no stray character. Down and Right mean forward, Up and Left mean backward. For the neighbour, I collect the enabled siblings that report DLGC_RADIOBUTTON through WM_GETDLGCODE, in child order, and step one place either way, wrapping around. I then focus that neighbour and send it BM_CLICK. BM_CLICK goes through the normal click path, so FOnChecked and the group's item index update just as they do for a mouse click. If the group has fewer than two usable buttons, or the current window is not among them, I still consume the arrow key and do nothing else.

Defining a group as the radio siblings under one parent seems right for TRadioGroup. Mixed parents probably deserve a later look. The test should pin down two things. First, Tab gives focus to the checked radio once and then moves on, in both directions. Second, VK_UP changes ItemIndex from 1 to 0 and leaves focus on the newly checked button.